Callers decide what a failure means by searching its message text. The sign client looks for the "already signed" phrase in the service's message, and the trust tool compares a scan error to "no such file or directory". The sign verification entry also keeps its own copy of the signature-file check, separate from the one isoverify uses. Failures should carry a kind that callers can test, such as refused, already signed or not found, and there should be one signature-file check. Wording changes would then stop breaking behaviour, and the two checkers could no longer drift apart.

Today sign::verify parses the signature file itself. There is also VerifyUnanchored, which does the same check without the chain to the trusted store, and clientSign uses it to look at the service's answer before writing it. The test file for the entry covers a lot of parsing detail. It checks that unreadable inputs fail silently, with either "extract sign file failed!" or "failed to verify pkcs7": an empty file, plain text, an empty PEM body, a body that is not base64, DER without armour, trailing octets, a damaged second envelope, and a SignedData whose Version is 2. It checks that a code-digest mismatch prints its message and returns it. It also checks that only the first PEM block and the first envelope count.

The underlying need is that Status is compared by message. clientSign finds alreadySignedMarker inside the message, and TrustIsolate compares scan.error against a literal string. I am adding codes to the errors. APIPKCS7Sign classifies the service's refusal as kAlreadySigned or kFailed, and because the marker moves to protocol the text match happens once, where the message arrives. clientSign then tests the code. The trust scan error becomes a Status with kNotFound, so the directory check tests the code and printing uses message(). A refused signature from verification gets kRefused, so callers can tell "the signature is wrong" apart from "the file does not decode".

For the duplication, I am keeping the check in one place, isoverify::VerifySignatureFile, which takes an Anchor. clientSign calls it with Anchor::kNone, and VerifyUnanchored goes away. verify becomes the anchored form used by the verification run, and it prints a refused signature's message. I could have kept VerifyUnanchored as a thin wrapper, but that leaves two names for one thing. Passing the anchor explicitly makes the signing side's choice not to require trust visible at the call site. The header comment for verify now says it checks against the trusted store "as isoverify::VerifySignatureFile does".

The parsing cases in this file then test code this entry no longer owns. Those cases are the various unreadable inputs, stray octets, second envelopes and the Version 2 SignedData. They probably belong with the isoverify signature-file tests, and I still need to check that those tests cover each of them before I drop them here. What this entry still owns is its split in behaviour: a refused signature is printed and returned with kRefused, and a file that does not decode returns its error and prints nothing.

So the test shrinks to one case. It builds an SM2 root and leaf, signs the digest of "a" with testkit::BuildSignFile, and checks against the digest of "b". The status must be Error(kRefused, "[ERR] pkcs#7: failed to compare code digest") and stdout must be exactly that line with a newline. Then plain text must give "extract sign file failed!" and a PEM-wrapped garbage body must give "failed to verify pkcs7", both with empty output. Using one representative of each decode stage keeps the entry's contract pinned without duplicating the shared checker's tests.

With the static leaf and the hand-built envelope gone, the std::algorithm include, Digest, EnvelopeOver and Cat are no longer needed. Check takes a const std::string& because every call site now passes a string. The trust-dir test also has to assert both the message and kNotFound.